The TCP-layer and CLI tests run every exchange under a single short time-out, a few hundred milliseconds. On a loaded machine an ordinary loopback exchange, or the gap between the bytes of one frame, can take longer than that, so tests fail even though the build is good. Ordinary exchanges should get a time-out that only guards against a hang. The short time-out should stay only in the tests that are about time-outs, where the peer never answers, so that those tests still finish quickly.

In this frame test file, connect_to(listener) takes the fixture's default client time-out. Today that default is kClientTimeoutMs, which is 300, and the server fixture times its sockets at 200. The shared header now splits this in two. kClientTimeoutMs becomes 30000, which only guards against a hang. kShortTimeoutMs (300) is the value for tests about time-outs. The server timing becomes kServerTimeoutMs. With that split, any test here that relies on a time-out actually expiring would otherwise wait the full 30 seconds, or wait forever from the test's point of view.

So I go through the frame tests and look for the ones that count on a time-out. The first is the read before any frame starts, which expects KYRN_SOCKET_TIMED_OUT. The second is the parametrized BrokenPeerTest: some of its peer cases probably stop mid-frame and go silent, so those connections should keep the short value. The third is the read cut after three bytes. The fourth is the 32 MiB send to a peer that never reads, which must hit the send time-out inside the frame. All four connect with kShortTimeoutMs passed explicitly. Every other test keeps the long default, so a slow machine no longer breaks an exchange that is supposed to succeed.

I could instead shorten the time-out per socket after connecting, the way the CLI send-failure test does with setsockopt. Here, though, connect_to already takes the time-out, so passing it at connect time is simpler. The tests should still pin down the same outcomes: the timed-out code, an unusable socket after a partial frame, and no large buffer left behind. Only the waits change. I should check that connect_to's second parameter sets both the send and the receive time-out. The partial-send test depends on the send side.